The standard output window that the self-test report opens is a separate top-level window. The window system does not keep it tied to the program's main window, so it can fall behind it. It should stay above the main window as a modeless companion while remaining a real window with its own title bar and buttons.

Today StdoutWindow is a QPlainTextEdit parented to the main widget, with its flags set to plain Qt::Window. Qt gives it its own window, but a plain Qt::Window flag probably does not make the window system treat it as owned by the main window. The comment says it "stays above owner", but the window system does not enforce this, so the main window can cover it. Making it Qt::Dialog gives the native window a transient parent, the owner's window handle. Dialog flags drop the minimize and maximize buttons by default, so I add WindowMinMaxButtonsHint and WindowCloseButtonHint to keep it a normal resizable output window rather than a cramped dialog. I don't make it modal, because the program has to keep running while it shows.

The existing test already checks the parent, isWindow and the stacking order. Stacking alone can pass by chance just after the window opens. The test should also pin down the real ownership: the widget has a window handle, and its transientParent() is MainWidget()->windowHandle(). I assert the handle is non-null first so a missing native window fails cleanly instead of crashing.